The pages get their services through Uslugi, but none of them can reach the built-in dictionary or add a looked-up pair to the user's own sets. A dictionary page needs both. It should look words up and save a chosen pair into an own set, the last-used set offered first, without the page touching files itself.

Uslugi is the struct of callbacks the main window fills and passes to each page. It already carries Zestaw, Powtorka and Odstepy, so the dictionary and the own sets go there too and no page reaches into TFGlowny. The dictionary is shared with the "Słowa z tekstu" window, so a shared_ptr<vokara::Slownik> fits better than a callback. It is made cheaply with the window and read on a worker thread when a page first shows. A null pointer means no dictionary, and the page has to handle that. MojeZestawy returns the own sets' names, the last used first. DodajDoMoich takes the English word, the Polish word and the set name. It creates the set if there is none, and it returns false with a Polish reason, leaving the files unchanged, when it cannot save.

The header needs QStringList, memory and a forward declaration of Slownik. In TFGlowny::Polacz, DodajDoMoich should call OdswiezMoje after a save so every picker shows the new set. The tests can fill these services through a hook in JednaStrona. They should look up an eng-pol headword with its IPA line and meanings, and a Polish word's English candidates. They are skipped when the dictionary files are not installed.